The Save and Open dialogs each build their bottom-row action button and chain their tab order by hand, repeating the same geometry, auto-default setting and click wiring already used for Cancel. This duplication invites drift between the dialogs. The buttons and tab order should be defined once and shared, with behaviour unchanged.

Today frmSave::AddControls and frmOpen::AddControls each create a QPushButton with the same 1215×495 twip size at top 2760, turn off autoDefault so Enter elsewhere doesn't press it, and connect clicked to a handler. FileDialog::Build does the same for Cancel at left 5280. Only the caption, object name, left position and handler differ. The tab order is then written as a chain of pairwise QWidget::setTabOrder calls, where it is easy to drop or misorder a link.

I'll put a static helper on FileDialog that takes the window, object name, caption, left twip and a std::function, and returns the button. Next to it goes a helper that takes an initializer_list of widgets and links each one to the next. That needs <initializer_list> in the header. A one- or zero-element list should do nothing. A test should check that object names, geometry and autoDefault stay as they are, and that each dialog keeps its current tab sequence.